The state list in the main form (lstStare_) is sized from its widest state, but it always reserves the width of a vertical scroll bar, even when every state fits in the visible rows and no scroll bar appears. This leaves a blank strip on the right. The list should be just wide enough to show its widest entry in full, counting a scroll bar only when one is actually shown.

In frmMain::layoutControls, the height of lstStare_ is set to a whole number of rows that fit in fraCaut_. The width is the larger of px(StateListMinTwips) and sizeHintForColumn(0) plus twice the frame width plus QStyle::PM_ScrollBarExtent. That scroll bar term is added every time. When the states all fit in the rows the fixed height allows, the list has spare width and looks off. When they do not fit, the term is needed so the widest state is not cut off behind the bar. The real rule is "wide enough that the widest entry stays fully visible", and that depends on whether the list scrolls.

I will not add a condition inline. I'll move the measurement into a shared helper, ui::widthShowingWidestEntry in platform/ui/ListWidth.h, which takes the list and returns the width that shows its widest entry, including frame and any needed scroll bar. Other fixed-width lists can probably use it too. The call site keeps the StateListMinTwips floor, the comment gets shorter, and the QStyle include goes away. The helper has to be called after the height is fixed, as it is now, because whether the list scrolls depends on that height. A test should check both cases: with few states the width equals the content plus the frame only, and with more states than visible rows the widest entry is still not clipped by the scroll bar. It should also check that an empty list falls back to the minimum width.